The tests check the game's mode with bare numbers: 0, 1, 2 and 3 for idle, the ready countdown, running and a dialog being open. A reader has to remember what each value means. A renumbering of the modes would also slip past these checks unnoticed. The hazard scenario tests and the other suites should state each mode by its meaning, using the named mode constants, while asserting exactly the same behaviour as now.

In this hazard scenario file, RunFor stops when g.GameMode leaves 2 or the virtual tick count reaches its end. The marsh test expects the mode to still be 2 after the splash and then waits for it to change. The rocks-and-planes loop treats any mode other than 2 as the end of a run. The other suites do the same with 0, 1 and 3. The values themselves are right, but nothing in the tests says what they are. The runtime code probably names these states already, so the tests should use those names: kModeIdle, kModeReady, kModeRunning and kModeDialog. Defining local aliases would only duplicate them. I still need to check that the names exist and carry these values before I rely on them.

This is meant to be a pure renaming with no change in behaviour. In this file, every literal 2 compared with GameMode becomes kModeRunning. Literals that are not modes stay as they are: box coordinates like CurBoxX equal to 4 and the splash count of 1. The same rule covers the other test files. EXPECT_EQ against 0 becomes kModeIdle, and the Placement loop runs over the four named modes. Where a zero stands for a RunDot result, it gets the matching result name instead. The tests should keep pinning the same things: a vehicle stays running across the marsh on its first lap, and a run ends when the mode leaves running.